The emulator tracker only works with the Windows RetroArch. It looks for one process name and one core module, and it expects work RAM at one fixed offset in the core. On Linux it finds nothing. That includes a native RetroArch with its .so core and the Windows RetroArch running under Wine. The memory walk also assumes a Windows-sized address space.

When the OS refuses access, as Linux does without ptrace permission, the user sees "Could not find process" or a bare error code. They get no hint about the cause or the fix.

I want the tracker to attach to either emulator, find work RAM in builds that keep it elsewhere, and explain permission refusals clearly.

Today `TrackerSetNames` copies "retroarch.exe" and "genesis_plus_gx_libretro.dll" into fixed char arrays. `Attach` then walks the process snapshot comparing `exeFile` against that single name. Once the module is found, `ramBase` is set to `baseOfDll + kWorkRamOffsetInModule`. `FindGame` runs `HeaderScan`, which callocs a 60 MiB buffer and walks regions until `kScanAddressLimit`, the 2^44 bound the comment names. It then reads the signature probe at `ramBase + kSignatureRamOffset`. Every failure to open is reported as "could not find process". Every read failure is reported as a raw error code.

The emulator's identity has to become a list. I'll add `EmulatorCandidates`, which returns only the Windows pair when `kWindowsProgramNames` is set. Otherwise it returns the native Linux pair followed by the Windows pair, since that one can run under Wine. `Attach` takes the first snapshot entry matching any candidate and records that candidate's process and module. Because of this, the "did not have module" warning names the right core. The connection can then hold `const char*` names pointing at static strings instead of copies. For "not found" messages I'll precompute a joined text of all candidate names with snprintf, stopping once the buffer is full. That way the message states everything that was looked for. I'll fold this into the reset function, so the separate set-names call goes away.

The fixed 2^44 limit is a Windows fact, so the limit should come from the process API as a new `addressLimit` entry. For the signature, I keep the fast path: the probe read at the old offset still runs first. However, I only do it when the probe lies inside the core image. To support that, I'll record `coreBase` and `coreSize` from the module info. If the probe is out of range or doesn't match, a work-RAM search over the image finds `ramBase` instead, and the found offset is logged. A read failure on the probe remains a lost connection. A failed search remains the "checksum routine was incorrect" message. Both the header scan and that search need the 60 MiB buffer. So I'll allocate it lazily once per `FindGame`, free it on return, and have any allocation failure logged only once.

For permission errors, I'll add a shared reporter that names the process, the error, and `ProcessAccessFixes()`. I'll route three paths through it whenever `ProcessErrorIsAccessDenied` says so: a failed open, a failed first region query, and failed reads in `ReadWindow` or the probe. The open error has to be captured before `snapshotClose`, because that call can overwrite it. `Disconnect` should also clear `coreBase` and `coreSize`.

Attach and the tracker pass both duplicate the switch over `FindGame` results. I'll pull it into `IdentifyGame` so the two paths cannot drift. While I'm at it, I'll rename `Tracker` to `EmulatorLink`, since the struct is the link to the emulator rather than the thread. The tracker thread source needs updating for both the rename and the new call. The header now draws its constants from a core layout header.

Tests should pin down several things. The default names must differ per OS. Each candidate name must attach with its own core, and the Linux-only name must be ignored on Windows. The not-found message must list every candidate. An open that fails with access denied must produce the exact access-denied message including the fixes text. The existing attach-failure cases must still leave no handles or snapshots open.